Arranging or renumbering the controls on a layer ends by regenerating every control it placed, one after another. Each regeneration makes the control module read the whole layer again, so the cost grows with the square of the number of controls, and large layers get slow. The placement check also scans the list of placed controls linearly, which adds more quadratic work. The arranger should regenerate all its controls so that the layer is read once for the whole batch, and it should answer "is this control placed" quickly.

Right now `CControlArranger::Finish` walks `placed_` and calls `ResetObject` on each control, then redraws. Each of those resets regenerates a control with no shared context, so the control module rebuilds its view of the layer every time. `IsPlaced` does a `std::find` over the `placed_` vector. `Arrange` calls it while it walks the tree, so that becomes quadratic as well. The destructor only clears `placed_`, which the member would do on its own anyway.

The regeneration-run mechanism already covers this. A `CRegenerationRun` announces each step, and the control module keeps one layer index for as long as the run lasts. Import uses it through a local lambda that calls `Announce` and then resets. I'll move that pair into a `CRegenerationRun::Regenerate(handle)` member so the arranger, the layer traverser's `ResetElements`, the old-controls converter and the renumberer tool all share it. In `Finish` I'll scope the run inside its own block so it ends before `RedrawWholeDrawing`, because the redraw shouldn't happen while the run's setting is still announced. `Finish` regenerates only placed controls, so nothing outside the run writes the layer in the middle of it. The renumberer is different: it also resets non-control picks, so there the run has to be reset before each one and restarted afterwards.

For `IsPlaced`, I'll keep `placed_` because it sets the order for `Finish`, and add `placedSet_` beside it. Every place that fills or clears `placed_` has to do the same to the set. That means `Place`, `Arrange` and `Renumber`, and the destructor can then be defaulted. Tests should check that the layer is walked once per run rather than once per control, after subtracting whatever extra reads a checking build adds.